Three auto-upgrader tests (checks, signedUpdates and unwritableFolderStopsBeforeDownloading) each set up the engine with the same five statements. Each one sets version control by number, the installed version 1.114, which messages to show, the update public key, and the info file address. When one of these changes, all three copies have to be edited and kept in step. I want that shared setup written once, with each test saying only what differs for it: which messages are shown, which key to use (if any), and which info file to read. The tests should behave exactly as they do now.

Right now each of the three test functions builds a TauAutoUpgrader on the windows stub, hooks it up with recordEvents, and then sets the same things. VersionControl is byNumber and VersionNumber is "1.114". Then come ShowMessages, setUpdatePublicKey and setInfoFileURL. Only three values differ between the tests. checks picks kAllShowMessages or mAskUpgrade depending on showAll, uses an empty key and a passed-in address. signedUpdates uses all messages, m_signer.publicKey() and signed.ini. The unwritable-folder test uses mAskUpgrade, no key and self.ini. The installed build and the comparison mode are the same everywhere, so any later change to them means editing three places.

I'll put a small free helper next to recordEvents that takes the engine, the messages to show, the public key as a QByteArray, and the address. It sets the five values in the same order they are set now. I prefer this to a test fixture or a factory that returns an engine. The engine is built from the windows object and wired to the event list before it is configured, and those steps stay in each test. A by-value factory would not fit, because the engine probably can't be copied and recordEvents needs it to stay at one fixed address. A plain function that takes a reference matches how recordEvents is already written.

checks also sets MiscFilesUpgrade to mfuOnlyIfSizeDifferent. That setting belongs to that test alone, so it stays there, just after the helper call. That ordering should be fine, because nothing runs until CheckUpdate. The comment in checks about reading info files from before signatures stays next to the call that passes the empty key, since the `{}` argument is now what carries that meaning. The ShowMessages argument type is TauAutoUpgraderShowMessages. In the unwritable test a bare mAskUpgrade goes in, which should convert the same way the current assignment does. I'll check that it compiles without needing an explicit wrapper like the one checks uses.

No new test is needed, because this only moves code. What matters is that the recorded event sequences and outcomes in all three tests stay the same. Running the existing suite is the check: any change in the values set or in their order would show up as different recorded events. The helper's comment should say what it stands for, an engine set up the way the program sets it up: installed build 1.114, compared by number, checking the given address.